Two test programs each carry their own copy of the code that makes a throwaway folder and points HOME at it, so tests never touch the real home directory. Give the tests one shared way to do this. A failed HOME setup must stop the run loudly, not slip by.

Right now this order store test file, and the config test file too, each define a local test_home() with a function-static sandbox_dir, plus a home_ready bool. That bool is set during static initialisation by a lambda that calls setenv("HOME", ...). It ignores setenv's return value, so a failure goes unnoticed and tests could quietly write under the real home. I'm moving this into the shared test helpers as sandbox_home(). It keeps the sandbox in a function-local static and calls setenv once, through a second static. If setenv fails it throws std::runtime_error.

Each test file still needs the call to happen during static initialisation, before any test reads HOME. So I keep a namespace-scope reference, home_ready, bound to sandbox_home(), and mark it [[maybe_unused]]. DefaultPathIsInThePerUserFolder then builds its expected path from sandbox_home().path(). That test pins the behaviour: the store opens under the sandbox's .kestrova-client/orders.db.